Adding a resource to a resource table always hands back an id, as if adding could never fail. When the table cannot accept or allocate for a resource, callers have no way to learn that. Adding should report failure explicitly, and every caller, tests included, must deal with that outcome.

Right now `ResourceTable::add` and `emplace` return the resource id directly, and callers like `InstallKeepsBothResourcesUntilItSucceeds` use it straight away to build `updateRid` and `bytesRid` for the `install` call. The table draws ids from a supplied generator and redraws on collisions. So there is probably a case, most likely running out of usable ids, where it has no honest id to return. A plain integer cannot express that. I'm changing the return to a result that either carries the id or an error, in the same style as `get`, which callers already unwrap with `.value()`.

Every call site in the test suites then has to unwrap explicitly. In this install test both `updateRid` and `bytesRid` get `.value()`. The menu, image, resources-family and update-checker fixtures need the same treatment. Production call sites also need a look, since they must handle the failure rather than unwrap it blindly. The existing expectations, such as the "The resource id … is invalid." message for a wrong-kind rid, should stay unchanged. A dedicated table test should pin down that a failed add returns an error and leaves the table's size unchanged.